The $D9 gate's checks read guest memory through their own shortcuts. The four bytes at $C0:84B2 are compared through a single page lookup, and the flag at $00D9 is read straight from work RAM. These should go through the same side-effect-free byte read that the routine-name/hex display code uses. That way every such check answers "what the bus would read now" the same way, across page boundaries and for memory that is not plain.

Today d9_bytes_match looks up one GuestPage for kD9Load. It bails if that page lacks GUEST_PAGE_READ, then memcmps all of kD9Bytes from pg.host at the page offset. That quietly assumes the four bytes never straddle a page. d9_gate reads ctx->wram[kD9Flag] directly, after checking ctx->wram for null. So one peek goes through the page table and the other bypasses it. The debug code's peek00 had the same split: a work-RAM offset first, then the page table, then -1. That is being folded into a shared guest_page_peek(ctx, address), which returns the byte or -1 for anything that is not plain memory. I use it for both reads here.

Comparing byte by byte against kD9Bytes[i] handles pages per byte. A -1 never equals a byte value, so an unanswered page still means no match, which is what the comment promises. For the flag, "!= 0" covers both a nonzero value and -1, so the explicit wram null check goes away. I'm assuming guest_page_peek does the null check itself. A test should pin down that the gate rejects when $00D9 is nonzero or unreadable, and rejects when any one of the four bytes differs. It should also confirm the gate still fires when everything matches.